The decoder's table lookups report their errors with codes declared privately in the channel tables header, while other parts of the decoder (code tables, category definitions and messages) use their own scattered names. There is no single place where a caller or maintainer can see every code the decoder can raise, and the names say little about what went wrong ("unknown option" is raised both for a missing root and a missing contract). I want all decoder errors to come from one shared catalogue with descriptive names, and the reported behaviour and values to stay unchanged.

In this file the lookup helpers raise table errors. GetListedExchange fails the frame when the index is at or above QvSOD_LISTED_EXCHANGES, passing the index and the limit. FindSymbol raises a resumable error with the symbol index, either when the index reaches QV_INDEX_LIMIT or when a symbol is missing and the silent condition is false. That condition depends on the market maker index, the channel, the repeat and the exchange index. FindRoot raises a resumable error with the symbol and option index before it falls back to a scratch or a new slot. FindContract raises the same kind of error for a missing contract when the root is not a scratch one. These use QV_ERR_LISTED_EXCHANGE, QV_ERR_UNKNOWN_OPTION and QV_ERR_UNKNOWN_SYMBOL, which the tables header defines as 9, 10 and 11. Code-table and category errors elsewhere use yet other names.

The problem is not in the logic but in where the codes live. I am moving to one shared error-code header under the platform directory. The tables header will include it, and the tables header will drop its three local constants. The QvException include also moves from posix to platform. I keep only one definition of each code. Keeping the old names as aliases would leave two spellings in use, and the point is one catalogue. The new names also describe the failure better. QvERROR_SYMBOL_INDEX replaces "unknown symbol" and QvERROR_OPTION_ROOT replaces "unknown option". FindContract keeps raising the option-root code for a missing contract, just as it raised the same code as FindRoot before.

The new codes may be an enum rather than plain uint32_t constants. Where a code is mixed with a uint32_t in a conditional, as in SetUpChannel's fallback for *failed, I need an explicit conversion. Every use must change at once, because the old constants disappear. That covers the symbol-definition decoder, the category and trade decoders, the sync and control-frame readers, and the code-table loader. I still need to search for any remaining QV_ERR_ spelling and any remaining posix include path.

What matters most is that nothing observable changes. The call sites keep the same arguments, the same order and the same choice between QvFrameFail and QvRaiseResumable. I still need to check that the numeric values in the shared header match what callers received before (9, 10 and 11 for the table errors, and the existing values for code-table and category errors), since clients may switch on them. A test should pin those values. It should also check two runs. An out-of-range listed-exchange index should fail the frame with the index and the limit. An out-of-range symbol index should raise a resumable symbol-index error and still return the scratch symbol record.